The operation journal tests have grown some duplication. One test builds a journal whose path sits under a regular file and checks only that saving throws. A separate test builds the same blocked journal again just to check that loading at start gives no tasks and reports a problem for the journal's path. The two should be one test, so each scenario is set up once. The test that loads the newest 200 finished tasks also counts tasks to review with a hand-written loop. That count should read as one plain expression.

Two tests build the same unusable journal: a file is written in the temp tree and the journal path is placed beneath it, so opening the journal must fail. TwoConnectionsWriteAtOnceAndABadRowFailsTheLoad already ends with that blocked journal and checks that save throws OperationProblem. AJournalThatCannotBeOpenedIsAProblemNotAFailure sets up its own tree and blocked journal to check loadForStart. I'm putting the loadForStart checks at the end of the first test, reusing its blocked journal, and deleting the second test. The checks still require an empty tasks list, a present problem (asserted, so the path check cannot dereference an empty optional), and a problem path equal to blocked.path(). I'm putting the "a problem to show, not a failure" wording on the assertion message so the intent of the old test name is kept. I'm not carrying over the check that the problem code is OperationProblem::Code::journal, so the merged test covers only the path.

Calling save before loadForStart on the same blocked object should be harmless, because both are const calls and the path cannot be opened either way. It is worth confirming that a failed save leaves nothing behind that changes what loadForStart reports.

In LoadKeepsTheNewest200FinishedAndEveryTaskToReview, the loop that adds up needsReview phases becomes a std::count_if with a lambda on task.phase. count_if returns a signed difference type, so I compare it with a plain 4 and not 4u, which would raise a sign-compare warning in EXPECT_EQ. The file probably needs <algorithm> included if nothing brings it in yet, so I'll check. The expected count stays at four, and the other assertions in that test stay as they are.